Puzzle files made with the maker carry words only in Italian. A puzzle can't hold the object's name in English, French or other languages. The maker's `-n` option should accept a language prefix such as `en:pear` or `fr:poire`, with a mixed-case prefix like `EN:` treated as `en`. Words without a prefix should stay the Italian answer and its alternatives. The game's reader should return each language's words. `check` should list them, one line per language, so an author can confirm that no language's words were lost or made up.

Today the end-to-end maker test builds the pear puzzle with two plain `-n` words, "pera" and "pere". It then reads the file back and plays it, but it never checks which words ended up where. The game side now looks words up per language through `AnswerWords::forLanguage` and `Language::current()`. `check` now prints an indented "  key: word, word" line for each entry in `answersByLanguage` after the "ok" line. The maker test therefore has to exercise a puzzle that actually carries several languages.

I'm extending this one test instead of writing a new one, because the whole road is the point. The words made on the command line have to survive the file, come back from `readPuzzleFile`, and show in `check`, and the same file still has to play on the screen. I pass an unprefixed Italian word alongside `en:pear`, `fr:poire`, `it:pere` and `EN:pears`. This covers an explicit `it:` folding into `otherAnswers` rather than into the map. It also covers an upper-case tag merging into the lower-case `en` list in the order given.

The test should pin several things. `answerWord` stays "pera" and `otherAnswers` is exactly "pere". The `en` list is "pear", "pears" and the `fr` list is "poire". `check` exits with status 0 and its output contains the two exact language lines, which also fixes the indentation and the comma separator. The rest of the test, from play to reveal, stays as it is.